Table view controllers keep writing the same two-line idiom to fetch a reusable cell: dequeue by identifier, then downcast to the concrete cell class. It is noisy and repeated across many screens. We want one short, typed way to ask a table view for a reusable cell of a given class, with the current behaviour kept.

Today `cellForRowAtIndexPath` here calls `tableView.dequeueReusableCellWithIdentifier(VQCommonImageTableViewCell::getCellId())`, wraps it in `std::dynamic_pointer_cast<VQCommonImageTableViewCell>`, and falls back to `getInstance()` when the result is null. The same dequeue-and-downcast pattern appears in the dues calculator, the item picker, the expandable text cell factory, the activities statistics screen, the activity issue form and the friend-circle composer. I plan to add a small templated helper in a new platform/ui header, `ui::reusableCell<T>(tableView, identifier)`. Each call site then drops the cast boilerplate and includes that header.

The helper must keep today's semantics exactly. It returns null both when nothing is queued and when the queued cell is of another type, so the `if (!cell)` fallbacks still work. That means it should keep using `dynamic_pointer_cast` and not `static_pointer_cast`. A test should pin down all three cases: a matching cell comes back typed, an empty queue gives null, and a cell of the wrong type under that identifier gives null.